Two tests about a note saved while a library move waits (one for the refused-edit case, one for the save written when quitting) repeat the same long setup. Each records another machine at the target, opens Settings, saves the move, waits for the status, opens the first cover's sheet and types a note. A third test on this path would copy all of it again, and the copies already differ in small ways. I want that shared setup written once so each test reads as its scenario and says only what is particular to it, without weakening what the tests check.

Right now each of the two tests spells out the whole sequence by hand. It calls recordAt on the target for "machine-b", opens Settings from the menu, selects the books tab and calls saveAMoveInto, then waits for the "moveStatus" label to show. After that it activates the main window, waits for the grid canvas to hold the expected number of cards and clicks the first card. It waits for the modal overlay to finish its transition, casts its content to BookDetailView, clicks the DetailNotesField editor and sends the note one key at a time. The only real differences are the book count (2 against 1), the note text, an endsWith check on the notes that the quit test lacks, and a selectAll in the quit test that the refused-edit test lacks.

I'll split this into two protected fixture helpers next to saveAMoveInto. One sets up the waiting move and hands back the Settings widget. The other opens the first title's sheet in a main window showing a given number of covers, types the note at the end of the notes and hands back the sheet. Both helpers use ASSERT_* inside, and gtest only allows that in functions returning void, so their results come back through reference-to-pointer out-parameters rather than return values. A fatal failure in a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. A plain call would carry on and dereference a null sheet.

The selectAll is where the two tests really diverge. I'd rather not carry a flag just to keep it. The typing helper appends, which is what the refused-edit test already did, and it checks that sheet->notes() ends with the typed text, converted with QString::fromLatin1 because the notes are plain ASCII key clicks. The quit test then can't expect the literal "Saved at quit" in the database, since the sample book may already have notes that the typing now follows. So it captures sheet->notes() into typed before clicking Save and compares the stored goodreads_books notes against that. That is the stronger check anyway: whatever the sheet held at Save is what must reach the database when the quit ends the move.

The refused-edit test still needs the main window and the root view later on, for the Save click and the checks after it. I'll fetch app->mainWindow() and app->rootView() after the helper returns rather than before. It also no longer keeps its own status pointer. I should check that nothing further down in that test uses status or the notes editor pointer directly, and if something does, look it up again from the widgets.

There are some edge cases. The helper asserts on the card count before clicking, so a wrong count fails loudly instead of clicking an empty rectangle. Settings stays open and in the background while the main window is activated, which the helper handles by waiting for the window to become active as the inline code did. The out-parameter for Settings is unused by the quit test. I'll keep it anyway so the helper is the same for both tests.

Both tests should behave as before. The refused-edit test keeps its exact flow and assertions, parameterized over its Bool instances. The quit test still expects "Saving…" on the button right after the click, then requests quit and finds the typed notes in library/quorvel.db. A good sanity check is that each test still fails if the move's waiting status never appears.